ttysim's telephone line between the device and the far end is only a character-level model: Baudot characters pass through with random shifts, drops, inserts and substitutions. That is not how a real call fails. Real lines garble text through noise, frequency offset, timing drift and carrier dropouts, and the carrier also drops after a long pause. We want a way to choose an audio line for a run, set as "--channel audio" with snr, offset, timing and dropouts settings, alongside the existing text channel. It must be repeatable from the seed, and bad settings must be refused with a clear message.

Today `Channel` is built from `ErrorRates` and a seed. `Channel::pass(char)` encodes each character to Baudot and applies drops, inserts, shift errors and substitutions drawn from the seeded `Random`. A character with no Baudot code passes through untouched. That model knows nothing about time, so it cannot show what a real acoustic line does: a carrier that drops during a silence, or bit errors that come from noise and frequency or timing error rather than from a fixed per-character rate. For that I want the actual tone modulation and demodulation between the two ends. softtty already provides it as `softtty::AudioLine` with `AudioLineSettings`.

So I give `Channel` an optional `audio_` member, a `std::unique_ptr<softtty::AudioLine>` built by a new `Channel::overAudio(settings, seed)`. `pass` takes the time of each character as well. When `audio_` is set, `pass` hands the character and time straight to the audio line and skips the error-rate path. The text path stays as it is. The time argument is needed because dropouts and carrier hold depend on gaps between characters. Every caller of `pass` has to be updated to supply it, and I still need to check those call sites.

The option goes through `parseChannel`. "text" clears the optional settings. "audio" alone gives the defaults, and "audio," followed by NAME=NUMBER items sets them. snr runs from -20 to 100 dB and offset from -200 to 200 Hz. timing is given in per cent from -20 to 20 and stored as a fraction. dropouts accepts a fraction or a percentage and must come out between 0 and 1. Anything else is refused with a named error: an unknown channel, a trailing comma, a missing "=", a non-number, an out-of-range value, an unknown setting, or a semicolon in place of a comma. The option layer also has to reject `--errors` unless the channel is text, because the two models don't combine.

The tests should pin down several things. On a clean line with the default settings, lowercase text arrives as capitals. ESC, which has no Baudot form, is dropped. A five-second pause after the comma lets the carrier drop and come back without losing any text. The CR and LF arrive intact. On a harsh line (snr -6, offset 30, timing 4, dropouts 5%), two channels with seed 7 give identical output, seed 8 differs, and the output is not the input. Its length should stay within 30% of the input, which shows the text is garbled rather than mostly lost. A mild line (20 dB, -15 Hz, -2% timing, no dropouts) must deliver the text exactly. I'll drive the characters at six per second through a small `sendTimed` helper.

The tests also confirm that the parsed snr, timing and dropouts values match the intended struct, including the timing and dropouts conversions, and that every malformed string both fails and leaves an error message. Parsing "text" must reset a previously set audio value, but the test parses "text" first, then "audio", on the same optional.